On the pie layer property page, the scale factor item can be left showing a wrong value. This happens when a factor is refused after the item has already taken it, for example "-1" reported from code, and no coordinate system has a factor the page can show. The item then keeps the refused text. It should go back to the text it showed before the refused value, as other refused edits on these pages already do.

Today ShowStoredItem handles kScaleFactorId by calling ShowScaleFactor. That function looks for the first coordinate system whose GetAxisXFactor is between 1 and kLargestScaleFactor inclusive and writes that count into the item. When no such coordinate system exists, it does nothing. The comment calls this "the item keeps its text", but at that point the text is whatever the refused input left there. A refusal then looks as if it was accepted: the page test expects "1" on one page and "0" on the other after "-1" is refused, and would instead see "-1".

I'll make ShowScaleFactor return whether it found a factor to show, and change its declaration in the header to match. In ShowStoredItem, when it returns false, I restore the item with item->SetValue(item->GetValueBefore()). I could invent a default text such as "0" or "1", but that would lose what the item really showed, which differs between the two test pages. Reverting to the prior value keeps it faithful.

The function keeps its other behaviour. When a factor is found it still writes it and returns true. Other paths that call ShowScaleFactor probably still want it to leave the text alone when nothing is found, so only the stored-item path reverts. The test should first type "1", then report "-1" from code, and check that the item shows "1" again. It should also check the same on a page that shows "0".